The headless recorder keeps more memory resident than it needs while it runs. The backup's thread holds a heap of its own for the whole run. The per-second tick also queries the settings file on every read, even though only this instance can write to it while it runs. I want a steady, smaller memory footprint and settings reads that cost nothing when nothing has changed.

Today runHeadless creates the QCoreApplication, SettingsStore, clock and prompts with default allocator behaviour. With glibc, a second thread such as the backup's probably gets its own malloc arena, and that arena stays resident after the thread is done. Capping arenas at one with mallopt(M_ARENA_MAX, 1) before anything spawns threads makes all threads share one heap. The cost is some contention, which is negligible for this program. It has to come before any thread is spawned, so it goes before the application object is built.

For the settings, every readSetting currently prepares and steps a SELECT. The single-instance lock means this recorder is the only writer while it runs, so I call settings.keepReadValues(1000). Read values are then cached, and PRAGMA data_version is checked at most once per second to catch another connection's commits. Writes drop their own key, so they are seen at once. A failed read is not cached. Tests should pin down that repeated reads issue no statement, that a write is seen immediately, and that an external change shows up after the interval.